When Play or Find All is pressed over a save that the game can open but cannot continue from, the player gets no useful answer. This covers a damaged save, a save of a case this game lacks, and a save without the root's record. Today such a save only produces a log line and a new game. The wanted outcome: the save file is kept aside whole, nothing new is begun, and the menu stays up with a notice that says the save is unusable and names the file it was kept as. This matters because players should not lose progress silently.

Today the flow's test root carries its load failure as one string, a reason key such as "load_error_denied". The flow always puts the "load_failed_game" heading in front of that reason when Play is refused, so the menu shows "Cannot read it now. Not allowed." That covers a save that cannot be read right now. It has no way to say that the save itself is unusable, and no way to say where the file went. Meanwhile the root's own tests are moving away from silently starting a new game. A missing case, a CRC mismatch or a missing "<SpyMain>" record now leaves the root in the menu state and sets the file aside, as ".bad", ".bad.2" and so on.

So the failure the flow takes from the root becomes three parts: a heading key, a reason key, and the kept name. The reason string is a format. "load_kept_as" reads "Kept as \"%s\"." and the name goes into it, giving "Damaged. Kept as \"Player.save.bad\".". I want this localized format rather than having the flow glue the path onto text. The name differs on each set-aside, so it has to be a value and not a key. The flow should also log a "told:" line listing all three parts, so a report can be traced.

The notice must appear on every path that can hit the failure. One is Play, via ContinuePlay. Another is Find All, via StartFindAll, where press 10 must be followed by "menu.Show Notice". The third is a failure found only after the case's data has loaded. There the root reports a new state on a later frame. The flow must go back to kMenu and show the notice exactly once, not on every frame. A test should check each of these paths, the exact notice text, the log line, and the single "menu.Show Notice" call.